The SQL console and the helper that saves a statement to a file report errors and ask for confirmation through process-wide dialog helpers: MostrarError, MostrarInformacion and the global Dialogos() accessor. Because of that, the console can't be driven from a test without real message boxes popping up, and a caller has no say in how messages are presented. I want the console object and the save-to-file helper to show every error, notice and yes/no question through a dialog service handed to them by whoever creates them. The messages and the yes/no decisions should stay as they are today.

Today TConsolaSQL has a default constructor, and its methods reach out to free functions for every message. SetConeccion calls MostrarError when opening the query fails. Ejecutar calls it when no connection is assigned, when a query fails to open, and when ExecSQL fails. It calls MostrarInformacion after a successful execution. It goes through the global Dialogos() for the yes/no confirmation before running a non-query sentence. BorrarRegistro does the same for its delete confirmation and its error. GuardarSentenciaEnArchivo is a free function that calls MostrarError when the write fails. None of this can be intercepted. A test of Ejecutar either blocks on a modal dialog or depends on whatever global the process has installed.

The cause is the hidden dependency on global UI helpers. Other parts of the project are moving the same way, toward taking a TDialogos& explicitly: TFlujoOKCancel, TProgramadorAutomatico, TEdicionItem and the DB maintenance routine. So the console should follow the same pattern. The constructor takes a TDialogos& and stores it in m_dialogos. GuardarSentenciaEnArchivo gains a leading TDialogos& parameter. I'm putting it first to match DarMantenimientoADB and the others.

I could keep MostrarError as a thin wrapper that forwards to an injected service, as the maintenance class does locally. In the console the calls are few, though, so I'll call m_dialogos.Mensaje directly. Errors go with TTipoMensaje::Error and mbOK. The success notice after ExecSQL goes with TTipoMensaje::Informacion and mbOK. The confirmations keep TTipoMensaje::Advertencia and mbYesNo and are still compared against mrYes. The message texts themselves don't change: TextoConfirmacionSentencia, MensajeErrorEjecucion, MensajeQueryEjecutado and so on. Storing a reference means the dialog service must outlive the console. Callers probably own both at form scope, but I'll check where TConsolaSQL is constructed.

The control flow has to stay exactly as it is. Ejecutar still fills r.Error before showing it and returns early. A refusal still sets r.Cancelado without running anything. BorrarRegistro still returns false when the query is inactive or empty, without asking anything. It also returns false when the user says no and when Delete throws. GuardarSentenciaEnArchivo still appends ".sql" when the suffix is empty and returns false on an exception. The only difference is where the message goes.

Every caller has to change. Whatever constructs TConsolaSQL, presumably the console form, needs to pass its dialog service. Every call to GuardarSentenciaEnArchivo needs the extra argument. The declarations in the header change to match. I'll search for remaining MostrarError and MostrarInformacion uses in this file to make sure none slip through.

A test should build the console with a fake TDialogos that records each call and returns a scripted result. It should check several things. Ejecutar without a connection produces one Error message with the "No se ha asignado la Conección" text. A non-query sentence asks one Advertencia question with mbYesNo. Answering anything other than mrYes sets Cancelado and never calls ExecSQL. A successful execution ends with one Informacion message carrying the affected-row text. BorrarRegistro on an empty query asks nothing. GuardarSentenciaEnArchivo, given an unwritable path, reports one Error and returns false.